When the app is asked to quit right after a macOS service request, it still brings its main window up with the service result. That window delays or blocks the shutdown. If an end has been requested, the result should not be shown, and the quit should go ahead.

Today `MyNSServiceProviderMBS::showLatest()` takes `m_latest` under `m_latestLock`, swapping in nullptr. It returns only if there is nothing pending. Otherwise it turns the text into a QString with `appengine::qtText` and goes on to show it, which likely brings up the main window. When a service request is followed at once by a request to end the program, that window holds up the shutdown. The requester already has its answer, so showing the result adds nothing.

I'll add a check of `platform::endRequested()` from platform/EndRequest.h to the existing early return, with a short comment. The exchange still runs first, so the pending result is cleared either way and can't come back later. I still need to confirm that `endRequested()` can be called from whatever thread runs `showLatest()`. A test should check that no window appears when an end is requested, and that behaviour is unchanged otherwise.